The program's per-run job record mixes two kinds of state. One kind is the mosaic work itself: chosen tiles, candidates, the working source, and the completion and stop flags. The other is what the window is showing and whether a run is in progress: the displayed result picture and the busy and running flags. Because they share one record, anything that resets or rebuilds the job data also touches what the user sees and the guard against a second Start. The shown picture and the run-activity flags should live apart from the job data, and the tests should read them from there.

Right now `JobState` holds `resultView`, `busy` and `running` next to the real job data: `chosenTile`, `candidates`, `workingSource`, `result`, `mosaicComplete`, `runStopped`, `allocationFailure`, `previousCols` and `candidatesValid`. The tests show how differently these fields are used. `resultView` is the picture on screen. The Paintbrush tests expect it to become the painting when painting is switched off. The save tests write it to disk. The adaptive tests compare it across undo, redo and rebuild. `busy` is the guard a second Start checks, and `running` is what a stop request clears while the run is still processing messages. None of these describe the mosaic being computed. They describe the window and the run loop.

Keeping them in the job record means any code that resets the job has to remember to keep these fields as they are. The memory-warning and allocation-failure tests already check that the shown picture stays the same after a refused or failed Start. That is easier to guarantee when the picture does not sit in the structure the pipeline clears. So I am moving `resultView`, `busy` and `running` into a separate `status` member on the program, reached as `P().status`. Everything else stays on `job`, including `job.result`, which the build test expects to be empty once the mosaic has moved into the view.

I considered a narrower step: keep the fields in `JobState` and only change the reset logic to skip them. The code suggests that would work. But the tests already treat the view as program-level state that paint mode, saving and post-processing all read, and a skip list inside a reset is easy to break later. A separate status record makes the ownership clear where the field is declared.

In this file the work is mechanical. Every read of `P().job.resultView` becomes `P().status.resultView`: in the aspect-and-margin test, the every-pixel test, the whole edit, undo, redo and rebuild sequence, and the live-redraw width check. The stop hook that counts message pumps now clears `P().status.running` on the 40th call instead of `P().job.running`. Assertions about `mosaicComplete`, `chosenTile`, `candidates` and `window.crop.patternLayer` stay on their current owners. The other test files get the same rename for `resultView` and `busy`, and the production code that reads or writes these fields needs the same update. I still need to check every caller there, including paint mode, save and post-processing.

Two edge cases matter. First, the stop path: clearing `status.running` from inside the message pump must still end the run with `mosaicComplete` false, and `busy` must be clear afterwards, as the circular test expects. Second, the undo, redo and rebuild comparisons rely on copying `resultView` by value. After the move, the copies taken before and after an edit must still compare equal to what undo, redo and a full rebuild produce. That shows the edit path draws into the status view and not into some leftover job copy.

The tests should pin down that the shown picture has the crop's aspect with margins on each side and one drawn cell per pixel, and that an edit changes only its own cell's square. They should also check that a refused or failed Start leaves the view unchanged and `busy` false, that a Start while busy does nothing, and that a stopped run stays incomplete. These are the same behaviours as before, now read through `status`, so passing tests show the move kept behaviour intact.